When dragging an object in the GL view's move gesture, the object lags one frame behind the pointer. Each frame moves it to the point picked on the previous frame, so on release it rests where the pointer was one frame earlier. The object should land under the pointer's final position, so drags feel direct and precise.

Right now the drag loop applies the pick target from the frame before. The existing test even writes this down. Its comment says the object trails by one frame, and it expects the translation to be atDepthOf(grabbed, p2) - grabbed, not the p3 result. The cause is ordering within a drag frame. The move consumes whatever the pick brush produced last frame, and only then is a fresh pick issued at the current pointer. The fix I want is to pick at the current pointer first and then move. I'd rather not add a "catch-up" move on release, because that would leave the lag in place during the drag. The frame code that does the pick and the move is elsewhere, and it still needs a look to reorder them.

The test then has to assert against p3. I also want p3 to be clearly different from p2. Today it is only one pixel off each way, which sits close to the 1.5/N tolerance. Making the last step (6, 4) means a lingering one-frame lag would fail the test rather than pass by accident. Undo should still return the object to its start.